When the server closes the connection in the middle of a line, the event loop currently treats the leftover bytes as a complete final line and dispatches them to subscribers and the callback. A truncated line can be malformed or misleading. It should never be dispatched. The close should be reported to the caller instead.

Today handle_messages reads lines and hands each whole one to the subscribers of its lower-cased event name and then to the callback. Its documented contract adds one exception: bytes the peer sent last before closing count as its last line. So a line the close cut short, with no terminator, still reaches subscribers as if it were complete. That contradicts the rule that a line is dispatched only once whole, and it lets half a login reply or half a parameter list be acted on. I want a cut-short trailing line dropped and the loop to end with an EndOfStreamError that propagates to the caller. That fits the existing rule that reading failures end the loop and reach the caller. Silently ignoring the tail would hide the close.

The line reader probably needs changing so that, on end of stream with buffered bytes, it raises instead of returning them. I still have to check whether a clean close with an empty buffer should behave the same way. The doc comment has to drop the last-line promise. Tests should feed a stream ending mid-line and assert that no subscriber or callback sees it and that EndOfStreamError escapes. They should also check that terminated lines before it were still dispatched.